The sibling-application bridge asks the application controller whether a radio is open and for its slices. The controller only passes those questions on to the client session. The bridge should read the open radio and its slices straight from the session, so the host interface shrinks to what only the controller can answer. Tests should then stop faking radio state on the host.

Today the satellite tuning checks host->radioIsOpen() and takes slices A and B through host->getSliceA() and getSliceB(). On the application side each of these is a one-line forward to the session: isOpen(), slice(0), slice(1). The same holds for activeVFO and transmitVFO, and radioConnectedAsGui and openRadioIsRemote probably read session or radio state too. The host interface carries these getters only as relays, and its comment has to carve out an exception because the slice getters are read on the satellite queue. I will have the bridge hold a const ClientSession pointer passed into create and the constructor, and read isOpen() and slice(n) from it. I could add the session as another host accessor instead, but that keeps the indirection I want to drop. The host still needs the weak lock, since needDoroVFO and the rest stay there.

Every other bridge call site that used the removed getters must move to the session as well, and the header comment must be rewritten to say everything runs on the main thread. The test fixture should fill a real ClientSession with the radio, the GUI connection state and the created slices. It should set remoteness through the radio instance's wanRadio. The tests should pin down that satellite tuning logs no open radio when the session has none, and moves the session's slices when it has them.